The numeric box's Length property cuts more than typing. Today, if the value or range needs more characters than Length, the text the control writes itself gets truncated. A value of -100 with Length 3 does not show in full. Lowering Length below the current text, or loading a property bag that gives Value before Length, can also cut the shown number.

Length should limit only what the user types. Deleting from a text that is already too long should still work, and Length 0 should mean no limit. Setting Length must never change the value or raise change events.

Right now Length is just the line edit's maxLength: setLength calls setMaxLength, Length() reads it back, and the constructor sets 5. QLineEdit enforces that limit on setText as well as on keystrokes. So when showValue writes QString::number(m_value) into the field, the text can be cut, and the field then disagrees with the value. Lowering the limit probably trims text already in the field as well. That is how a bag with Value before Length can lose digits. The trimmed text could also be read back as input and fire a change. Length 0 also probably does not mean "unlimited" to QLineEdit the way the property wants.

I could raise maxLength around each setText and lower it afterwards, but lowering it again would probably trim the text anyway. Instead I keep the limit in m_length (default 5, so Length() still reports 5) and check it in a validator installed on the field. The validator accepts any text while the control is writing through a scoped flag. It also accepts any text when the limit is 0. Otherwise it allows up to the larger of the limit and the field's length before the edit under way. A backspace on "-100" under Length 3 passes in any case, as "-10" keeps within the limit. The widening in setLength now uses the stored old value. The edit's previous length has to be tracked somewhere before each key is applied, and I need to check where that belongs.

The tests should pin down several things. -100 shows in full under Length 3, and typing 1234 over a selection stops at "100". Pressing minus still yields -100, and Backspace then gives -10. With no limit, six digits are typed but make no 16-bit value, while 12345 is taken. Setting Length 2 over 1234 keeps both the text and the value. A bag giving Value before Length loads 4321 intact with no change events.